Test helpers that capture trace output each register their own listener with the trace manager and keep their own mutex-guarded line list. This duplicates the listener plumbing across test files. The level-aware capture helper should reuse the shared recording helper the other tests use and still return lines formatted as the level, a space, then the text, so existing assertions keep passing.

Right now LevelTraceCapture builds a private nested Listener and registers it with Orrin::Trace::TraceManager::Instance() at LevelVerbose in its constructor. It removes the listener in its destructor. Each Write call locks m_mutex and appends std::to_string(level) + " " + message to m_lines, and Lines() copies m_lines out under the lock. It deletes copy construction and assignment because the listener holds a reference back to its owner. The plain TraceCapture helper probably repeats the same pattern. The other tests are moving to a shared TraceRecorder, which exposes Texts() and, judging by how I intend to use it, Lines() returning entries that carry a level and a text.

My plan is to hold a TraceRecorder member and build the formatted strings on demand in Lines(), which can now be const. Registration, unregistration, thread safety and non-copyability all move to TraceRecorder. I still need to confirm that it listens at verbose level, so nothing is filtered out that this helper used to catch, and that it is non-copyable. The output format has to stay exactly level, single space, text, so tests on LevelTraceCapture do not change. The Logger and SharedBuffer tests switch from TraceCapture::Lines() to TraceRecorder::Texts(). Any remaining includes of TraceCapture.h need a look before that header goes away.